The tag handlers reach straight into the stage's public fields (surfaceManager, fileFactory, renderer, rootLayer, uiObjects) whenever they load pictures, open files, compile shaders or build layers. Because every caller depends on how the stage stores these services, the stage cannot change its internals without editing code across all the tag files. The stage should be used only through its own accessors, and the layer tags in this file should follow that rule like the video, system and frame tags. Nothing a script can see should change: the same masks, shaders and error reports as now.

This file touches the stage in three places. ReplaceNodeMask releases surfaces that a node no longer holds, and also the incoming mask if the node refused it or already had it. It does this through stage.surfaceManager. ApplyNodeProperties fetches the intermediate_render_mask picture through the same field. TagLyshader opens the shader file through stage->fileFactory and, when there is no stage, falls back to a fresh COrvantePackFile. It then checks stage->renderer before it calls CompileShader. All of these reach into CStage's storage. The other tag files are moving to Surfaces(), Files(), Renderer() and RootLayer(), so this one has to move with them. Otherwise it keeps the stage tied to its current fields.

The switch is one-for-one. Surfaces() stands in for surfaceManager and Files() for fileFactory, where the video tags already call Files().get(). Renderer() stands in for renderer. Because the null check in TagLyshader tests Renderer() itself, the accessor probably returns the shared pointer, or something that converts to bool the same way. I need to confirm that in the stage header, since a reference-returning accessor would break the null test. I am not adding new wrappers on the stage for releasing or fetching surfaces. The other files keep calling through the returned manager, so doing the same here keeps the style consistent. The logic stays exactly as it is: the holds() comparisons and the release conditions, the RunToIndex() == 0 guard, the fallback file when there is no stage, the cut of the source at the first zero byte, and the compile error message.

Other users of the stage may still touch the old fields, and they need a search before the fields can become private. For tests, keep one that checks a replaced mask frees only the surfaces the node dropped. Keep one that checks a lyshader with a missing file reports kFileNotFound. Add one that checks a lyshader returns quietly, without compiling, when the stage has no renderer.